Two source files each keep their own small helper that remembers the current working folder and later changes back to it. The scene loader uses one to resolve relative texture names beside a file being loaded. The scene-store loader uses the other. They do the same job in slightly different ways. I want one shared helper in the platform file utilities so both callers behave the same and fixes only need to land once.

Right now `Scene::AddObjectFromFile` builds a local `WorkingFolder` guard from `full.parent_path()`. That guard records `current_path`, switches into the folder when the folder is not empty, and on destruction switches back only if the switch worked. The scene-store code has a near copy called `KeepWorkingFolder`. It records the folder and restores it in its destructor or through an explicit `Restore()`, but it never changes folder itself. Both have the same core, so I am folding them into a single class in the platform Files header, next to `MakeFolders` and `FindFileNoCase`. It gets a default constructor that only remembers the folder, a constructor taking a folder that also switches to it, a public `Restore()`, and no copying. That header's `MakeFolders` and `FindFileNoCase` take `std::string`, so the new class stores the previous folder as a string, with an empty string meaning the folder could not be read. At this call site I pass `full.parent_path().string()`.

There is one behaviour shift. The new guard restores whenever the previous folder was read, even if the switch failed or the folder was empty, such as a bare file name. In those cases it just sets the folder back to where it already was. This file needs the new include, and the local class goes away. A test should check that the working folder matches its starting value after `AddObjectFromFile` returns, on both a successful and a failed load. It should also check that a relative texture resolves beside the loaded file.